When the credits scene lacks one of its template elements, the log shows only one vague line, "lacks e_credits_target, e_credits_title or e_credits_text". It should name each element that is actually missing, and stay silent about ones present, matching how other scenes now report missing templates.

Today `ESceneCredits::setUp` looks up `e_credits_target`, `e_credits_title` and `e_credits_text` with `findElement`. If any of them is null, it logs a single combined message and returns. A content author then cannot tell which element is absent. The strategy guide, untangle and mahjong scenes are moving to a shared required-elements lookup on the scene, so the credits scene should use it too. I call `required.find` for each of the three names and keep the early return when any is null. The scene-specific logError goes away. I still need to check that `required.find` itself reports each missing name once, together with the scene's identity.

The credits test should pin down the new wording. The log must contain "credits scene credits (data/credits/credits.scene) has no element " followed by `e_credits_title`, and the same for `e_credits_text`. It must not mention `e_credits_target`, which that bare scene evidently has. It should also confirm that `textElements.count` stays 0, so no credits roll.